Rendering a typed value to its canonical text always builds a std::string, so appending a non-text scalar into a String or Dictionary column allocates once per value. Callers that write into their own storage cannot avoid this. There is also no way to ask whether a text would be accepted by a column of a given full type, with its unit, pattern and scale. castable_to is looser than a column's parser and takes only a tag. I want rendering that allocates nothing and an exact "would this column accept this text" check. The documented contract of castable_to should state how it differs from that check.

Today render_int64, render_float64, render_date32, render_timestamp and render_decimal128 each return a std::string. Internally they go through helpers like append_padded that push onto that string. ColumnAccumulator::append_value has its own switch over ScalarValue kinds and calls push_rendered with such a string for textual columns. It sends everything else that does not match to push_null, and that includes every non-null, non-text value aimed at a Decimal128 column. It is deliberately generous: Boolean takes "yes"/"no"/"1"/"0", and Timestamp takes any integer or date. It also cannot see the unit, pattern or scale, because it gets only a tag.

The allocation cost comes from the string-returning shape itself, so I am adding `_to` forms that write at a caller pointer and return the end. The std::string forms become thin wrappers through a render_with helper over a stack buffer. For that to be sound, the header has to promise a capacity. I choose kRenderCapacity = 384 and wrap it in a small RenderBuffer struct so callers can declare one without thinking about the size. The worst cases I can name are a positional double near the smallest normal, which needs a sign, "0.", 307 zeros and 17 digits for 327 bytes, and a scale-255 decimal at 258 bytes. Dates outside 0..9999 add a sign and more year digits, which stays far below the limit. render_int64_to and render_float64_to hand the full capacity to std::to_chars as the bound. I also replace the inline loop that builds 10^38 in fits_decimal38 with kPow10_128[38] from the shared pow10 header, so one table serves both.

For the exact check I considered extending castable_to, but its wider semantics are intentional for cast recognition. So text_parses_as(const FieldType&, text, const TimestampParser*) is a separate function that mirrors what the column parsers accept. It handles String and Dictionary (always true), Int64, Float64 (the same grammar parse_float64 accepts), Boolean through parse_boolean, Date32, and Timestamp. For Timestamp it prefers the column's already compiled parser and otherwise compiles from the type's unit and pattern. Decimal128 goes through parse_decimal38 at the type's scale. castable_to then delegates to it for the tags where the two agree and keeps its own rules for Boolean, Timestamp and Decimal128. I am rewriting its comment to spell out those differences.

append_value also needs rework. It will route through a conversion into a TypedCell that renders into a caller's RenderBuffer, and then push by cell kind, which gives decimal columns a real slot. That conversion function lives elsewhere and its behaviour per column kind still needs a careful look, for example whether a Timestamp column still takes Int64 raw counts.

Tests should pin these down. Each `_to` form must produce the same bytes as its string form, including NaN, inf, -inf, dates before year 0 and after 9999, and timestamp fractions. The extreme double and scale-255 decimal must fit within kRenderCapacity. text_parses_as must reject "yes" for Boolean where castable_to accepts it, and must honour the decimal scale, the fits_decimal38 bound and the timestamp pattern.